The report-count test for the sabotage result text spells out the whole expected box contents by hand as one long UTF-16 literal. It lists every building, its count, the CRLF breaks and the total line. If the building list, the spacing or the total wording ever changes, this copy has to be edited by hand and can drift from the other tests. The expectation should come from the same shared description of the sabo result that the counter tests use, so the building list and layout are defined in one place.

Right now `SaboResultTextAsTheBoxShowsIt` feeds a sabotage report through the report-count model and compares the result with a u"" literal. The literal names all fourteen buildings with their counts, the double-space-plus-parenthesis layout, "\r\n" line ends, an empty line, and "Gesamt zerstörte Punkte: 11". Only four buildings are non-zero: Raumhafen 1, Wohngebäude 2, Eisenmine 3 and Forschungszentrum 1. The rest is boilerplate that the counter tests probably already encode somewhere. The sibling decoder test is being moved onto shared test helpers as well, so this literal is the odd one out.

I plan to state just the non-zero counts as `korva::expected::Figures` and build the text with `korva::expected::Sabo(counts, 11)` and `korva::expected::Text(..., "\r\n", true)`. I will then convert that with `korva::Cp1252ToUtf16`, because the box shows UTF-16. The map key has to be the windows-1252 spelling "Wohngeb\xE4ude", not a UTF-8 one, or the lookup and conversion go wrong. I still need to confirm that the helper lists buildings in the box's order, emits the empty line before the total, and ends with a trailing CRLF (the `true` argument is probably that). The test should still pin down the exact bytes the box shows, including zero rows and the total of 11.